The attribute tests have grown some redundancy. Reading from an attribute whose run list is discarded has its own standalone test, even though the table-driven run-list test already walks through the malformed lists. This file also carries a long randomised byte-flipping loop that asserts almost nothing beyond "doesn't crash". I want each behaviour checked in one clear place. A discarded run list should be shown to read nothing in the same table that shows it is discarded. The random-driven test should go, so the file stays short, deterministic and quick to read.

The table-driven RunList test, DecodesRunsAndDiscardsMalformedLists, loops over cases that each carry a run list, an expectation and a `what` label. For each case it checks that the data attribute reports the expected cluster count, that the sector count is clusters times 8, and that the allocated bytes are clusters times 4096. Separately, NonResidentRead.ReadsNothingWithoutRuns builds one record whose data attribute has the run bytes 0x19, 0. It then checks that the cluster count is zero and that ReadClusters and ReadSectors both return 0. So the "discarded list" behaviour is split across two tests. One says the list is dropped. The other says a dropped list reads nothing, but only for a single hand-picked byte pattern.

I am folding the read check into the table. When a case expects no runs, meaning `c.runs` is empty, I allocate a 4096-byte buffer. I then expect ReadClusters for one cluster at 0 and ReadSectors for eight sectors at 0 to return 0, labelled with `c.what` like the other expectations. That covers every malformed list in the table rather than one. The cluster-count-zero check from the removed test is already implied by the table's existing comparison, since an empty run list probably yields zero expected clusters. I still need to confirm that the 0x19, 0 pattern, or an equivalent oversized length field, is among the table's cases. If it is not, I should add it there rather than keep the standalone test.

Keeping both was the alternative the code suggests, but the standalone test adds a second record builder and a second set of expectations for the same rule. The table is where readers look for what a malformed list does.

The robustness test seeds an mt19937 with a fixed value and runs 3000 rounds. Each round overwrites between one and eight random bytes past offset 8 of a seed record with its update sequence count zeroed. It then calls the accessors and reads up to 64 clusters. Its only assertion is that ApplyFixup succeeds; everything else merely runs. It pins no specific behaviour, and a failure would give a byte pattern nobody chose. The targeted malformed cases in the run-list table and the misuse tests say what must happen for particular inputs. If broad mutation coverage is wanted, it probably belongs in a dedicated fuzz harness rather than the unit suite. With that test gone, nothing in the file uses `<random>`, so the include goes as well. I should double-check that `std::min` and `std::copy` are not the only reasons some other header is pulled in indirectly, though dropping `<random>` should not affect them.

Alongside this, the same cleanup touches other test files. A LibraryErrors test that re-checks exception base classes and one message is dropped. The volume test's DamagedCopy stops building its own random temp path and its ad hoc Folder struct, and uses the shared scratch folder helper from tests/common instead. There it matters that the folder member is declared before the constructor body runs, so cleanup still happens when construction fails half-way.

What the tests should pin down afterwards: every discarded run list yields zero clusters, zero sectors and zero allocated bytes, and both ReadClusters and ReadSectors return 0 for it. NonResidentRead still checks that reads follow the runs and stop where they end.